The file finder treats its start folder, a name that comes from outside the program, as if it were trustworthy. It looks at the name with the plain look and lists it by following links freely. If another user's link sits at the name or somewhere on its way, the search goes through it. A start folder that is missing, or is not a folder, is dropped without a word. The wanted outcome: the start folder obeys the rule of links. A refused link is reported with its reason and nothing behind it is read. Every start folder that cannot be searched, including a missing one, is reported rather than skipped silently.

Today FindFiles calls GetSearchRec on StartFolder and reports the failure only when the error is not a "nothing there" kind, so a missing start folder produces no message. An empty StartFolder is folded into the same test. In walk, the first frame is listed with ListFolder(folder, true, nullptr, ...), which follows links by name. That means a link owned by another user, at the start folder or along its path, is followed and its contents are read. Subfolders are already safe, because each one is entered only as the very folder that was listed.

I want to switch both places to the named variants that the search header now offers. FindFiles will use GetNamedSearchRec, which walks the name once by the rule of links and puts a foreign link's reason into the error or LookError. walk will use ListNamedFolder when expected is null, so the listing reads from the descriptor that this same walk opened. Looking at the name and then listing it by path again would leave a gap between the two. Subfolders keep ListFolder with followLink false and their expected identity. An empty StartFolder now simply returns false, because there is no name to report. Every other failure is reported through skip with fsFolderNotListed. The error comes from the call if one was set, otherwise from LookError, otherwise ENOTDIR. ENOTDIR covers a plain file, or a dangling link found as srOther with no LookError. The ENOENT case is no longer suppressed, and callers that counted on that silence probably need a look.

Tests should pin several cases. A start folder that is a foreign link, or reached through one, is reported with its reason and none of its entries is found. A missing start folder is reported. A plain file given as the start is reported with ENOTDIR's text. An ordinary start folder reached through one's own link still searches normally.